The system-proxy confirmation ("启用当前用户系统代理？" with 取消 and 连接) is still a gtkmm Gtk::Dialog subclass. It overrides on_delete_event and is reached through app->openDialog(). Other dialogs are moving to a plain-GTK screen-dialog base class, and this one should move too. It needs to work exactly as it does today: same title and texts, cancel or window-close means no, nothing connects, and automatic mode stays off. The tests that look for this dialog have to keep passing.

ConnectionModeDialog today derives from Gtk::Dialog. It takes a Gtk::Window* parent, holds Gtk::Label members for its title and text, and turns a close into a "no" by overriding on_delete_event. The tests find it through app->openDialog(), downcast that result, read get_title(), and send a GDK_DELETE to get_window(). I'm rebasing the class onto ScreenDialog from the widgets header. The constructor will take a GtkWindow*, and the delete handling becomes a static onDeleteEvent callback with a gpointer self, because there is no virtual to override anymore. I'm doing this rather than keeping a gtkmm wrapper around it, so that the dialog matches the other screen dialogs and the app can track it in one place.

Once the dialog is no longer a Gtk::Window, openDialog() probably won't return it. The tests have to poll app->openScreenDialog() and dynamic_cast that. For widget operations they go through the raw handles: Glib::wrap(dialog()) gives the title and visible texts, gtk_widget_get_window(widget()) gives the window for the synthetic delete event, and Glib::wrap(widget()) feeds the accessibility tree. The icon-loading helper has to handle both kinds, using the screen dialog when one is open and falling back to openDialog() for the older ones.

The tests should pin down the exact title and visible text list, and the accessible id "confirm-connection-mode". Pressing cancel and sending a delete should each leave openScreenDialog() null, with zero POSTs to /v1/connect/grants, and cancel should leave the phase still disconnected. The compact-auto-connect path should ask the same question, and after a close automaticActive() should still be false.